Each program's test file carries its own hand-copied copy of that program's help screen. These copies drift from the real usage text and make every wording or version change a multi-file edit. The tests should check the help output against a single shared source for each program's usage text. Separately, when the rankpage test hits a file it cannot replace, it should expect the system's reason line (for example "Access is denied.") indented under the warning.

Right now the rankpage test defines kHelp as a long literal that restates the RANKPAGE banner, version 1.02, the sortfile line syntax and the field descriptions. The same pattern repeats in the infoed, pagebase and viewreel tests. Any edit to the real help text means finding and fixing each of these copies, and a stale copy fails in a confusing way. I'm replacing the literal with a std::string built from a shared testing helper, UsageText("rankpage"), included from shared/testing/usage_text.h. The other program tests get the same treatment with their own names, so the expected help comes from one place per program. kHelp changes from a char array to a std::string. Existing comparisons against it probably still work, but that needs a quick check.

The error reporting for file replacement now adds the OS reason on its own line, indented eight spaces to line up with the text after "Error: ". In PagesThatCannotBeReadOrWritten, the expected stderr for r.htm therefore gains "        Access is denied." right after the "Can't replace file" warning. The open error for d.htm and the bad-header warning for n.htm stay exactly as they were. The test should pin the exact line order and indentation, and confirm r.htm still reads back unchanged.